Shifting a block's sites one column, and growing a block by one column, cost more than they need to. Each moved start is taken out of its sequence's ordered list of starts and put back in, so the list is walked twice per site. A grow walks every start of a sequence even when the block has only one site there. Both are called often during sampling. I want these edits to be cheaper while leaving every record exactly as it is now: same occupancy rows, same site lists, and the same ordered-list link arrays down to stale links.

Today ShiftSites sorts each sequence's list for block t when it holds two sites or more. It then moves every start one column, rightmost first when shifting right and leftmost first when shifting left. For each start it updates the occupancy row, calls RmOlist(s) and then InsertOlist(s±1) on site_order[n], and rewrites the list entry. Both ordered-list calls walk from the head, so a shift costs about twice the list length per site. GrowSites increments len_elem[t]. Then, for each sequence holding t, it flattens the whole ordered list with OlistToArray and marks the new last column of every start whose occupancy is t. With one site that is a full pass to touch one cell.

The occupancy row already says where the starts are: the ordered list holds exactly the positions marked with a positive type. So the item before s is the nearest positive mark left of s, or 0 for the head. I will find it by scanning occ down from s-1 and confirm it by checking that next[p] equals s. If that does not hold I fall back to the walking pair. With the item before s known, and nothing listed between s and its destination d, the move is a relink: next[d] takes next[s] and next[prev] becomes d. The cell of s keeps its old value. That is what RmOlist followed by InsertOlist leaves, stale link included. I must take prev before the occupancy row is rewritten for this site. I prefer this to a doubly linked list because the ordered-list type is used elsewhere. Rebuilding the list after the loop would not save the walks.

For GrowSites, when a sequence holds a single site of t, its listed start is the only position marked t. I can write -t at start+L directly if occ[start] is t and occ[start+L] is 0. Otherwise I go back to the general walk, which probably reports a blocked grow as before. Now that MarkEditedSites exists for resaving, ShiftSites also has to mark each sequence whose list it reorders or moves.

The danger is that the result looks right through the public queries while the link arrays, including stale cells, or the site-list order differ from what the plain edits produce. A later RmOlist or a save could then behave differently. The test should therefore compare against a reference, not just run consistency checks. In the test file I will write PlainShiftSites and PlainGrowSites, which are the plain loops that remove and insert each start and walk every start. I will also add a snapshot of the whole record: block lengths, nsites, lists in their stored order, occupancy rows, each sequence's ordered-list count, and its full next array from 0 to N. Equality means everything, not only the live chain.

The test builds twin records from the same data and seeds both with the same random AddSite calls. These cover three types, four sequences and starts up to 35, so several sites of one block share a sequence. That exercises the prev lookup with other starts in between. It then runs 60 random operations. A shift is applied only if every site of t can move: the target column must be at least 1 and either free or already t. A grow is applied only if every site's next column is free; otherwise, when L is above 2, both records shrink. The test asserts equal snapshots after every step and checks consistency at the end.

Over 20 trials with a fixed seed, I will also require more than 200 shifts and more than 20 grows. That makes sure both shortcuts are actually reached and the comparison is not empty.